When print settings are rejected, the user is not told why. The 列印設定 window shows only "can't", and a print that fails on its settings says just that a box is "不正確". Some settings that cannot print are also accepted: a start column outside the page range's columns, or a lower-right corner so far right that printing would run past the sheet's last column.

Every refusal, in the window and at print time, should name the box, give the specific reason, and tell the user to fix it in 列印設定. Impossible settings should be refused before they are saved.

Today `firstInvalidField` walks the boxes in window order and returns only a `SettingsField`. Its conditions merge different failures into one answer. A start row of zero and a start row above the upper-left corner both come back as `StartRow`. A malformed lower-right and a lower-right above or left of the upper-left both come back as `BottomRight`. Zero rows per page and a first page that overruns the range both come back as `RowsPerPage`. The settings window turns any of these into `ui::msgBox("can't")`. The print job maps the enum to one fixed sentence per box. So the reason is lost at the source, and no caller can get it back.

The print job's enum-to-text switch suggests the obvious alternative: add more enum values, or more switch text, in each caller. That keeps two callers in step by hand, and a field-level enum still cannot say which rule broke. I'd rather have a single `checkSettings` that returns the field together with a sentence naming the box. I'll split each merged condition so every branch has its own message. Where it helps, the message carries the actual values: the trimmed upper-left text, the range's column letters, and the start row, row count and lower-right row. `firstInvalidField` stays as a thin wrapper returning `.field`, so existing callers keep compiling and also get the new rules. `settingsFailure` wraps a reason with the instruction to mend it in 列印設定, for use when printing.

There are two new rules. First, the start column must lie between the upper-left and lower-right columns. Second, the lower-right column may not exceed `wb::kMaxColumns - kColumnsBeyondRange`, because the layouts write into, or break at, columns to the right of the page range. I'll give that distance a named constant of 4 in the header, explaining which columns it covers.

Order matters. The start-column range check needs both corners parsed and ordered, so it comes after the lower-right checks, even though the letter-format check stays in its earlier place. That means a start column that is a valid letter but outside the range is reported only after the corners are known good. That is acceptable, since the range is undefined until then. The message for the rightmost allowed column uses `columnLetters` on the limit, so it reads as a column letter. The rows-per-page overflow keeps the `qint64` sum, so huge inputs don't wrap. `geometryOf` probably relies on the same validity check, so the new rules will also reach print time through it. I still need to confirm that.

Other callers need changes. The print job drops its `settingsProblem` switch and reports `settingsFailure(checkSettings(settings))`. The job also gains a refusal for plans whose page copies would run past the sheet's last row, phrased through the same wrapper and attributed to `BottomRight`. The settings window shows `problem.reason` and still focuses the offending box. The header declares `SettingsProblem` with its field and reason, and its comment has to describe the new rules. The two `text::writeLines` calls in `writePrintSettings` only get reflowed onto single lines; their behaviour does not change.

Tests should pin down each branch: the field and a reason for each. Specifically:
- a start row above the upper-left is reported as `StartRow`;
- a start column equal to either range edge is accepted, and one just outside is refused as `StartCol`;
- a lower-right at exactly `kMaxColumns - kColumnsBeyondRange` is accepted, and one column further is refused;
- valid settings return `None` with an empty reason;
- `firstInvalidField` always agrees with `checkSettings(...).field`;
- `settingsFailure` embeds the reason.